Two separate `fileUri` functions build desktop file URIs: one for the thumbnail cache and one for the recent-files list. They are currently identical, but either could change alone. Then the thumbnail names and the recent-files entries for the same path would stop agreeing with each other and with other desktop programs. One shared definition is wanted.

Today the thumbnail header declares `fileUri(const QByteArray &path)` and its source defines it. The recent-files header declares another `fileUri(const QByteArray &nativePath)` and its source defines that one too. Both return "file://" plus `toPercentEncoding("/!$&'()*+,=:@")`, so the outputs match today. The duplication is the real problem, since the two copies can drift apart. It also puts two declarations with the same signature in two headers, and two definitions of one function in separate translation units break the one-definition rule unless they sit in different namespaces.

I move the function next to `nativePath` and `joinPath` in the DirReader code, where path bytes are already handled. Both headers then include DirReader.h. I keep the longer comment there, which explains why "[", "]" and ";" must be encoded. Callers of either module probably keep compiling through that include, but I should check that nothing else declares its own copy. A test should pin down exact outputs: a path containing spaces, brackets, a semicolon and non-ASCII bytes must come out percent-encoded, while the reserved characters listed in the comment must stay literal.